The code formatting is inconsistent. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, which pushes them far to the right and makes them hard to read. Wrapped calls should instead break after the open parenthesis and indent the arguments by a plain, consistent amount, across the codebase.

In MakeEventLog the EventLogDlg construction keeps the entry manager and hooks on the first line. It then aligns the explanatory comment and the tray-dependent action list under the parenthesis of std::make_unique, deep in the line. The same pattern shows up elsewhere, for example the Wizard construction, setCurrentIndex and the long EXPECT_EQ in the entry wizard tests. This is probably the formatter aligning arguments after the open bracket. The fix is to break right after the parenthesis and give the arguments an ordinary continuation indent.

The change is purely layout. The arguments, their order, the comment about a missing tray, and the HasTray conditional all stay as they are, so behaviour cannot change. I keep the comment next to the argument it explains. Reflowing by hand, rather than adjusting the formatter settings, would drift again, so the shared style configuration probably needs a look. No new test is needed. Existing tests and a formatting check, if one exists, should pass unchanged.